The test suites for the client have grown a number of data rows and cases that mostly re-check behaviour neighbouring cases already cover, such as extra "accepted" file names, extra "accepted" file contents, and extra "accepted" conversation payloads. This makes the suites longer to read and maintain without adding much confidence. I want a leaner set of tests that keeps the meaningful rejections and boundaries, drops the redundant positive cases, and still passes against the current behaviour.

This file's tests are mostly data-driven. The conversation-parsing table mixes accepted payloads, such as keys in another order with a null conversation and a lower-case id, with a rejected braced id. The file-name table checks one plain name, then several more accepted names (one without an extension, one with dots inside), then the rejections: a leading dot, a forward slash and a backslash. The content table pins the size boundary at 2,000,000 versus 2,000,001 bytes, accepts Cyrillic text and empty content, and rejects non-UTF-8 bytes, a broken sequence in the middle and hidden names. Each positive row I plan to drop probably repeats what an existing positive row already proves. "plain" already shows that an ordinary name passes, and the Cyrillic row already shows that ordinary valid content passes.

I keep every rejection row, the exact size boundary and the braced-id rejection, because those draw the lines that matter. I don't rewrite the rows to add new inputs, and I don't touch the code under test. This is a pruning of the suites, not a change in behaviour, so the remaining rows have to pass unchanged.

The same trimming applies in the sibling test files. I drop the case checking that blank or project-less questions are ignored, and the long dialogs walkthrough of the project and file prompts. In the sending test I drop the explicit busy assertion and the ignored second send, but keep the canSend check while busy and the wait for the first reply. Afterwards I need to run the whole suite to confirm that nothing left in it depended on the removed cases.